The text box used for data entry ignores the program's data-entry options. With the upper-case option on, letters still go in exactly as typed. That includes accented letters composed with dead keys. The field also does not take the active-field colour while it has the focus. The combo boxes are meant to follow both options, and the text box should do the same so forms behave consistently. Masked numeric fields and password fields must keep their input unchanged. Some fields, such as e-mail addresses and paths, need a way to opt out of upper case. Changing the options should update a focused field right away.

Right now ceTxtBox handles Enter and filters input through its mask. keyPressEvent hands any other key straight to QLineEdit, and focusOutEvent only calls limpiar before passing the event on. The widget never reads OpcionesEntrada, so neither the upper-case option nor the active-field highlight reaches it. The combo is getting the same treatment alongside this: it rewrites the key text to upper case and uses a ResaltadoActivo member. I'll do the same here so both controls behave alike.

For upper case, I'll add a small predicate, enMayúsculas. It is true only when the option is on, the mask is 0, the caller hasn't set the new setSinMayúsculas flag, and the echo mode is Normal, which covers password fields. In keyPressEvent the case applies to a single printable character typed without Ctrl whose upper form differs. There I build a copy of the QKeyEvent with upper-cased text, pass that to QLineEdit, and copy its accepted state back. I rewrite the event rather than upper-casing the text afterwards. That way the cursor position, undo and selection stay natural, and the existing mask filter still sees the same path. Dead keys and accents arrive through inputMethodEvent rather than key presses, so I also override that. I rebuild the event with the same preedit string, attributes and replacement range, and upper-case only the commit string. If the commit string is already upper, or the predicate is false, the event passes through untouched.

For the highlight, focusInEvent calls resaltado_.entrar unless the field is read-only. focusOutEvent calls salir, except when the reason is PopupFocusReason, so that a context menu over the field doesn't make it flash. In the constructor I connect to AvisoOpciones::cambiaron so that a change in the options recolours the field at once. The update passes hasFocus() && !isReadOnly(). The header needs OpcionesEntrada.h, the new overrides, the flag and the resaltado_ member.

Tests should pin down several things. A typed "a" becomes "A" with the option on and stays "a" with it off. Masked fields, password-mode fields and fields with setSinMayúsculas are left alone. A committed input-method string is upper-cased. The palette or colour changes on focus in and back on focus out, but not when the focus leaves for a popup. Toggling the option while the field is focused updates it immediately.